When a progress display stops answering, the tool ends whatever process owns its window, which may be an unrelated program that now has that process number. Only progress programs this tool started should be ended. An unusable temporary folder also should not throw.

Today, when a message to the progress window fails within the channel's time limit, SendToProgram calls endWindowOwner. That ends whatever process the socket reports as the window's owner. The reported owner may be a process long gone, whose number now names an unrelated one. So I keep the programs that StartProgressApp launches as ChildProgram entries and forget them once they are no longer running. On a timeout I free the window name, and I end the owner only when it matches a program still on that list. Checking the owner number without tracking our own children would not help, because the number itself is the unreliable part.

The header comment has to say this: the program is given up, its name freed, and it is ended only when this tool started it. ShowProgress also stops documenting a qm::Error for an unusable temporary folder. Its body probably has to catch that case now, which still needs a look. A test should pin down that a foreign owner is never ended, while a hung child that we started is.